Players can ask for a hint, but nothing tells them why a particular step on the board is forced. We want an "Explain a step" command in the Tools menu, on Ctrl+E and enabled while the board is unsolved. It should mark the cells the explanation refers to and answer in a message. The marks must never leave the window out of step with a full repaint. They must vanish with the next drop, undo, redo or load. The interaction test that replays moves should cover this new command as well.

The test `everyMoveLeavesTheWindowAsAFullComposition` replays scripted moves. After each one it checks that what is shown equals a full composition of the same board. The command verbs it knows are reset, undo and redo, which go through a small `kCommands` map to `RunCommand`, plus hint, which goes through `RunWithDialog`. At the end it asserts that no message was raised at all. A new explain-step command draws marks on the board and answers in a message, so it falls outside both of those assumptions.

I'm adding the command id `kCommandExplainStep` and its menu entry, which calls `ExplainStep` with the board and the window. In the session, `stepMarks` is cleared wherever `marked` is cleared: on load, in `OpenStep`, and in `Travel`. That is what makes the marks go away on the next drop or on undo and redo. In the test I map "explain" to `kCommandExplainStep` alongside the other plain commands. I do not route it through `RunWithDialog` like hint, because the answer arrives as a message rather than a dialog. The final check becomes an exact count: `play.messages.size()` must equal `moves.count("explain")`. That still catches stray messages from every other row, and it also pins down that each explanation yields exactly one message. A looser "at most" check would miss a silent explain.

The new row is "explain", then pressing P, moving and releasing. It checks two things: the window matches a full composition right after the marks appear, and again after a drop clears them. Whether the partial repaint for the marks covers both the drawing and the erasing is what the per-move composition check is there to pin down. Undo or redo right after explain probably deserves a row too.